Printing to "PDF file" writes straight into the file the user chose. If rendering or writing fails partway, the old PDF at that path can be destroyed or left truncated. A system printer that errors while the job runs also goes unreported, because only a failure to begin is caught. Both print paths should keep an existing PDF intact when the save fails, warn the same way other file saves do, and also report printer failures that happen during the job.

Right now Fz_print_job gets a QPrinter from Print_job_printer. For the PDF entry, that function sets the output file name directly, and Print_job_begin only warns when painter.begin fails. When the page is done, painter.end() is called and its result is ignored. So a PDF job streams into the target file, and a failure after begin gives no message. I'll put the job behind a small RAII object. For a real printer it keeps painting the printer directly. For "PDF file" it renders into a QBuffer through a QPdfWriter, using the same resolution and page layout as the entry's QPrinter, so page geometry stays the same. When the job ends, it hands the bytes to Savefile_write_or_warn, which probably writes them without replacing the old file unless the write succeeds.

end() checks the result of painter.end(). For a printer it also checks QPrinter::Error and warns with the same "Stampa non riuscita" text. Oscx_print_job needs the same update, and its QPrinter include goes away. Things to keep working: a cancelled file choice still gives a null device and returns silently, and the page record is still restored after the job. Tests should check that a failed save leaves the existing PDF unchanged and shows one warning, and that the saved PDF keeps the entry's layout.